In the shared install, /usr/lib/orvex/nym2.fdb is a symlink into /var/lib/orvex. The database is reported read-only because the check looks at the link's directory, not the directory SQLite writes the journal into. Users who could write get refused. The read-only check should follow the link so they can save.

Right now isReadOnly() returns true if m_db.isReadOnly() is true. It also returns true if the directory holding m_db.path() is not writable, because SQLite needs to create a journal beside the file. That directory comes from QFileInfo(...).absolutePath() on the path exactly as given. When the path is a symlink, that is the link's directory (/usr/lib/orvex), which an ordinary user usually can't write. SQLite, though, puts its journal beside the file the link resolves to, in /var/lib/orvex. So the check tests the wrong folder and reports read-only for a database that is really writable.

I'll resolve the path with canonicalFilePath() and test the parent of the real file. canonicalFilePath() returns an empty string when the file doesn't exist, for example before it has been created. In that case I fall back to the plain absolutePath() so the old behaviour stays. Tests should cover a symlink in an unwritable directory pointing into a writable one (expect not read-only), a plain file in a writable directory, and a path to a file that doesn't exist yet.